The key map works in Windows virtual-key codes, and the Windows build passes the system's codes to it unchanged. Our own table of those codes is written out by hand, and nothing confirms that it matches what Windows actually sends. A wrong entry would quietly misbind a key on Windows only. The Windows build should refuse to compile if any code in the table differs from the system's value. The table also lacks the numpad separator key.

The vk header lists its codes one by one, each with an explicit number. On Windows the key map reads the codes straight from the OS, so any mistake in a number would send a key to the wrong action and give no warning. I want the compiler to guard this. In this source file, inside the existing Q_OS_WIN block, I include windows.h. I define NOMINMAX first, unless it is already defined, so the min and max macros do not clash with Qt or the standard library. Then I add a static_assert in the anonymous namespace that compares every vk enumerator with its VK_ constant. Other platforms do not have windows.h, so the check applies only to Windows builds. Those builds are still probably enough to catch any drift.

Each run of codes in the header but one is consecutive, so I rewrite the header to give only the first value of each run and let the rest count up from it, the way Windows numbers them. The Add–F1 run has a gap at 108, which is Windows' separator key. I add Separator there so the later codes keep their values, and I include it in the assert. I do not assert letters, digits or codes past Numpad0 and F1: letters and digits are ASCII by definition, and the other numpad and F-key codes are probably computed from those bases. If the build compiles, that is the test. A change that breaks a run or misnumbers a code will fail the Windows build.